Parsing a time such as hours:minutes:seconds accepts fields whose values are each finite but whose combined total in seconds exceeds what a double can hold. For example, a huge hour count followed by ":00:00" should be rejected as "no time", not turned into a bogus or infinite number of seconds. The tests should pin this down.

The ParseTime test table already covers malformed input: stray decimals, exponents and extra colons, and it accepts a leading plus. But every field it uses is small. Each field probably gets parsed as a double and then scaled by 3600 or 60 and summed. So an hour value near 1e307 parses fine on its own, and the scaled sum probably overflows to infinity instead of failing. I want parse_time to return std::nullopt whenever the final total is not finite. That covers the overflow wherever it happens, so I don't need separate range limits on each field.

The test needs inputs with hundreds of digits. Writing them as literals is unreadable, so I'll switch the case struct's text member from const char* to std::string. That lets me build a case as "1" plus std::string(307, '0') plus ":00:00", and it means including <string>. parse_time probably already accepts a string or string_view, but that still needs checking. The cases should cover an overflowing hours field in the three-field form, and a 307-digit minutes field in the two-field form, where only the multiply by 60 pushes the total past the limit.